The response panel's level axis labels are unreliable at unusual sizes. When the panel is squeezed low or stretched tall, an end of the level axis can lose its label, and the marks between the ends can come out unevenly spaced, for example +12, +6, +3 with +9 missing. With a high-pass filter set, the roll-off should show fully on the axis. Tiled equalizer windows should keep their scale labels too. The ends, and 0 dB where it fits, should always be labelled, with even steps between them, so the chart reads correctly at any size.

The screens test's CheckResponsePanel already checks that no two picture labels overlap and that the readout sits inside the panel at its natural width. It never asks which labels survive. A layout that drops the top or bottom level label to avoid a collision passes, and so does one that thins the marks unevenly. That is probably how uneven steps and missing ends have gone unnoticed. My first step is to make the shared check require a label for both layout.axes.topDb and layout.axes.bottomDb, formatted through DbGridLabel, so every existing response snapshot case enforces this.

For the low and tall case I am adding a dedicated test. It raises the 1 kHz slider (slot 17) and sets the high-pass to index 15, which the other tests use as 100 Hz, so the bottom end lands well below -12 and is not a round grid mark. It then sizes the response dock to 80 and to twice ResponsePanel::kDesignHeight. resizeDocks alone does not seem to re-lay the workspace, because the frame lays it out when the frame itself is resized. So I send the frame a QResizeEvent of its own size rather than nudging the window size, which would also move other things.

At the tall size I collect the labels that sit left of the plot, excluding "dB" and "Hz", and compare the gaps between them. I skip the gaps that touch the ends. An end that is not a mark may push its neighbour away, so only the interior gaps must all equal levels[1] - levels[2]. The check also requires at least five levels, so it cannot pass trivially with just the ends and zero.

Finally, I add a snapshot of two new windows after WindowTileItemClick. Tiling gives each window an unusual shape, and this case should show whether the scale labels survive it. The thinning and axis rules themselves are pinned more exactly by the unit tests of the level-label selection. This file covers the real widgets at real sizes.